The deduction test reads an environment variable to decide how many random positions to try for each game type, and falls back to 300 if it is unset. Because of this, the test's coverage depends on whoever runs it. A stray or malformed value can quietly shrink the run to nothing, since it is parsed with no checking. The test should always try a fixed number of positions per mask, so every run covers the same ground. While in this file, its small helper loops should also be written more plainly.

Today, `positionspermask()` calls `std::getenv("TILEWARDEN_DEDUCE_POSITIONS")` and `std::atoi` to get the per-mask count for the main deduction test, and defaults to 300. It is also called in the loop condition, so it is evaluated again on every iteration. A value of zero, a negative number or non-numeric text makes `atoi` return something that cuts the loop short. Nothing reports this, and the test then passes while checking little or nothing. For a test that compares `deduce` against exhaustive enumeration, a pass is only meaningful if the amount of coverage is predictable, so I want the count fixed in the source.

I could validate the variable instead of deleting it, but that keeps an unusual knob that probably nobody else documents, and it still lets runs differ. Hard-coding 300 keeps the usual behaviour unchanged. If someone needs a longer soak run, they can edit the constant. With the helper gone, `<cstdlib>` is no longer needed. I should check that nothing else in the file uses it, and that no build or CI script sets the variable, because it would now do nothing without any warning.

Some tidying makes sense in the same pass. In `everyway`, the bit-index loop can set every cell in one expression: opened cells get 63 and covered cells get the next index. This matches the prior `assign(..., 63)`, so the mapping is unchanged. The fits check becomes `std::all_of` over `numbers`. For an empty `numbers`, `all_of` returns true, as the old `fits = true` did. `around` becomes `std::find` over the neighbourhood. It keeps the result in a local vector so that both iterators come from the same object, which matters if `oracle::neighbourhood` returns by value. These changes need `<algorithm>`.

None of this changes what the test asserts. The enumeration, the masks 1 to 31 and the seeding by mask all stay as they are, so results should match an unset-variable run exactly. What the test pins down is the same as before: `deduce` claims exactly the cells every placement agrees on, and under a spent time budget it claims only certainties. The thing to confirm is that it still passes at the fixed count and runs in a reasonable time.